Shell tab completion in korvane does not cover everything yet. It should offer the `--drive` flag for `disc`, complete the `schedule` command name, and suggest values for `schedule set` options such as `--disks` (e.g. `others`) and `--day` (weekday names). That way users can type these commands without memorising option names and accepted values.

The completion test suite is parameterised on CompletionCase entries. Each entry pairs a partial argv with the expected completion output. The current cases cover `--set` key and value completion for freespace and shred, the `--json` flag for volumes, and command names after `help`. Nothing checks the `disc` command's flags, completion of the `schedule` command name, or value completion for `schedule set` options. The completion logic probably has no knowledge of those options or their allowed values yet. So the completer needs the `--drive` flag for disc, `schedule` added as a top-level command, and value lists for `--disks` and `--day` under `schedule set`. Those lists should come from the same source the parser validates against, not from separate hard-coded copies.

The tests should pin down four things. A unique prefix like `--d` completes to `--drive`. `sc` resolves to `schedule`. `o` after `--disks` yields `others`. An ambiguous prefix `s` after `--day` yields both matches, space-separated and in the order `sunday saturday`. That order suggests the completer keeps declaration order, with the week starting on Sunday, rather than sorting alphabetically. The test should fix that ordering.